The receive-call tests that drive our receiver against the virtual phone line each build their own scaffolding. That covers a per-test temp directory that is kept on failure, tool checks, launching the line with a log directory, writing a line config, and decoding TIFF and APF pages into comparable rows. Other line tests need the same setup, and the copies are drifting apart. The two-page test also hand-rolls its own row comparison for page two. I want these tests to use one shared setup and shared page decoding, with the same tests still passing or skipping as they do now.

In this file, `ReceiveCall` derives straight from `::testing::Test`. Its `SetUp` checks for efix and tifftopnm with a shell `command -v`, creates a temp directory named from the pid and test name, writes the sample text page and renders it with efix. Its `TearDown` resets the `std::optional<vline::VirtualLine>` and removes the directory unless the test failed. Every test fills a `vline::LaunchOptions` with `PARVANE_VLINE_EXE` and a `--log-dir` under the temp directory, then emplaces the line. The file also carries its own `slurp`, `run`, `Page`, `decodeTiff` (via tifftopnm to PBM) and a `decodeApf` that only reads page 1.

None of that is specific to receiving. The plan is to move it into a shared fixture header in a `linetest` namespace. That header gives a base test with the directory handling and teardown, a tool probe, a helper that launches the line with extra arguments, one that writes a config and launches with `--config`, and the page decoders. This file then pulls in that namespace. `ReceiveCall` becomes a subclass that calls the base `SetUp` first and returns early if the base skipped. After that it checks only for efix and keeps its own `page_` and the efix rendering. The tifftopnm check probably belongs in the base, since `decodeTiff` needs it everywhere. The `dir_` and `line_` members move to the base too.

I prefer a base fixture to a set of free helper functions. The lifetime work, such as resetting the line before the directory goes and keeping files on failure, has to happen in `TearDown`. A base class enforces that order once and for all, where free functions would leave each suite to remember it.

The two-page test shows why `decodeApf` should take a page number. Today it calls `unpackPageToRaster(apf, 2, ...)` directly and open-codes the sense inversion and row diff. With a page argument it can decode page 2 and reuse the existing `expectSamePage` with a label. This also gets the width and row-count checks that helper already does, instead of just a height assert. The launches become one-liners. The hangup-mid-page test passes its config text straight to the config helper instead of writing `line.conf` itself.

There are edge cases to watch. The two-page test used to skip when tiffcp was missing; the shared setup may not cover that, so I need to check whether the base probes for it. If it doesn't, the `ASSERT_EQ` on the efix/tiffcp command would fail rather than skip, and I should decide that on purpose. The efax test still probes for efax itself. `receiveOne`, `expectReceivedOk`, `put16` and the rest of the receive-specific helpers stay in this file. The `<sys/wait.h>` and `<unistd.h>` includes stay because the efax test forks and waits. I also need to confirm that the base's launch helper still passes `--log-dir` under `dir_`, since failures rely on those logs being kept.

As for tests, nothing new is needed. All four receive-call tests should behave exactly as before: the one-page and two-page transfers compare pixel-identical with the source TIFF, the efax case allows for its header rows, and the mid-page hangup is reported as a failed fax. They should still skip cleanly when efix or efax is absent. A failing run should still leave its directory and logs behind.